When a boundary file can't be opened or read, the outline tool words the error its own way ("PATH: cannot open: …", "PATH: cannot read: is a directory"). The other programs say "cannot open NAME: …" and "cannot read NAME: it is a directory". Users should see the same wording everywhere.

Today open_boundary and check_boundary_read build their own OutlineError text. They put the path first, then "cannot open:" or "cannot read:", then std::strerror of error_number(), with a special "is a directory" case. The catalogue importer and read_records also build their own text, in a different order and with "it is a directory". InputSource's header comment says each program words its own messages, so the drift is built in. I am putting one failure_text(name) on InputSource, which switches on the failure and the saved errno. Each caller then only decides which error type to throw or where to store the string. Fixing the strings one at a time would just let them drift apart again.

failure_text returns an empty string for Failure::none. That should not come up, because each caller asks for it only after open has failed or when the failure is read_error. Whether open can fail without setting a failure still needs a look. Once the strerror calls go, the <cstring> includes may be unused. A test should check the exact boundary messages for a missing file, a directory, and a read error, each naming the path as given, "-" included.